The renderer only finds out that an output or plot path is unusable after it has set up the processor (including loading any state file) and opened the input, and in the output's case after rendering the whole file. A directory, a path in a missing folder, or some other destination that is not a regular file should be rejected up front as a usage error, before anything is read or rendered. Writes should leave either the old file or the complete new one, never a partial file. Suspect input should also be flagged: reader warnings and samples that are NaN or infinite.

Right now `run` applies the settings first, prints the listing, and only then resolves the input, output and plot paths. Its only check at that point is whether the output is the input file, or whether the plot collides with either. After that it opens the reader and hands it to `renderFile`, which renders every block, writes through a `juce::TemporaryFile` beside the output and swaps it in at the end. `writePng` does the same for the plot. So if `--output` names a directory or a path whose folder does not exist, the user waits for the whole render and then gets "cannot write output file". That is an exit failure rather than a usage error, and the failure comes long after the mistake could have been caught.

The fix is to settle both destinations before touching the processor. I'll add a small output module with two parts. The first is a check that resolves a path and either returns the target or a one-line error naming which argument it was ("output" or "plot file"). The second is a pending-output object that opens a new file beside the target, gives out a stream, and moves the file into place only on commit. `run` calls the check for the output when rendering and for the plot when plotting, each returning `exitUsage` on error. Only then does it run the same-file comparisons, now against the checked targets. The `rendering` and `plotting` flags move up with them, and `plotting` replaces the old comparison of `plot` against an empty `juce::File`. The rule I want, which goes in the `renderFile` header comment too, is that the output is either an existing regular file or a new name.

Why not just keep `TemporaryFile` and validate the path? `TemporaryFile` has no notion of what the target is. A failed or interrupted run can also leave its sibling file behind. Having one type used by both `renderFile` and `writePng` keeps the two paths consistent, and `commit` returns the error text directly. In `writePng` I'll also flush the stream and check its status before committing, so a full disk shows up as an error instead of a truncated PNG being moved into place.

On the input side, `openAudioFile` currently returns a reader and fills an error string. I'll change it to return a small result carrying the reader, the error and an optional warning. `run` prints the warning to stderr with the tool's prefix and carries on. After rendering, if `report.input` counted any non-finite samples, that is reported next to the clipping warning. The statistics type probably needs a counter for that, and it still needs a look. In the channel-count message I'll print `reader->numChannels` itself rather than the int cast, because an absurd header value could wrap negative in the cast and the message would then misreport it.

There are some edge cases. Plotting without an input must still validate the plot path, and the plot collision check only makes sense when rendering. Because the checks now run before `applySettings`, a bad output path is reported even if the state file is also bad. That ordering is intended, since nothing should be read before the destination is known to be usable. The same-file check must use the resolved targets so that relative and absolute spellings of the same path still compare equal.

Tests should pin down several cases. An output that is a directory exits with the usage code and creates nothing. So does an output in a missing folder, and so does a plot path of the same kind. Output equal to input is refused, and the input file is left unchanged. A failed write leaves the earlier output intact with no stray file beside it. The test helper should be able to pass empty arguments and should time out a hung run, so that a destination which blocks fails the test instead of stalling it.